The test-environment sanity check only confirms that QT_QPA_PLATFORM is exactly "offscreen". Window-size tests depend on a fixed set of offscreen screens. The check should also confirm that the platform is configured with a screen description file that exists, so a misconfigured run fails early.

Right now the environment check compares QT_QPA_PLATFORM to the plain string "offscreen". That stops being enough once the run has to give the offscreen plugin a screen layout. The window-size tests probably assume specific screen geometries, and the plugin's default screen may not match them. With a layout passed as a platform option, the variable reads something like "offscreen:configfile=path", so the exact-string comparison would fail even though the setup is correct.

So I split the variable on ':' and require the first part to be "offscreen". From the second part I take everything after the first '=' as a path and check with QFileInfo that it names a file. If the option is missing, value(1) returns an empty string, and isFile rejects it, which is the failure I want. The failure message shows the whole platform string so a bad setup is easy to read. Whatever launches the tests, probably a wrapper script or CMake environment setup, must now pass that option and ship the screens file.